Dropping a picture file onto the main window should set it as the background, but the window cannot tell whether a dragged file is a picture it can read until it tries to load it. Only bmp, ico, wmf and emf files (any letter case) should count. The window needs that answer up front, so it can refuse an unsupported file during the drag.

Today `Picture::loadFromFile` decides the format inline. It lowercases `extensionOf(path)` and compares it to bmp, ico, wmf and emf. A match calls the matching byte reader, and anything else throws `unknownPictureExtension` with the extension. The drag-and-drop handling in the main window needs that same decision without reading the file, and copying the comparisons there would let the two lists drift apart. So I am pulling the check into a public static `kindOfFile` that returns the existing `Picture::Kind`. Bitmap, Icon and Metafile cover the readable formats, and Empty stands for "unknown". `loadFromFile` then switches on the result and throws after the switch, still passing `extensionOf(path)` so the error text stays the same.

The edge cases all depend on `extensionOf`, and they need pinning down in a data-driven test. Uppercase and mixed case must match. A ".bmp" that belongs to a folder name must not count, and neither must a file named just "bmp" or a second extension like "a.bmp.txt". Unrelated extensions such as png should give Empty. The header also needs the declaration, with a comment saying what it returns.